The texture extraction tests only cover plain-stored entries. They never check that LZSS-packed entries extract the same way, or what happens when an output file can't be written. Those cases need coverage. That means the test helpers have to build packed entries and scratch folders anywhere the tests need them, not only in the archive I/O tests and not only under the temp folder.

Today the helper that builds an RC_LZSS entry's stored bytes (the unpacked length, then the LzssEncode stream) lives privately in the archive I/O test file, so the extraction tests can't reuse it. I'll declare it in the shared test-support header and move its definition into the support source, which then needs the Lzss and package-format includes. The copy in the I/O tests goes away. While I'm in there, I'll switch the raw record offset 72 over to kRecordNextOffset in the package builder and the I/O tests.

ScratchDir always picks its base from $TMPDIR, falling back to /tmp. I'll give it an optional explicit base argument that defaults to null, which keeps the current behaviour for every existing caller. It is marked explicit so a string can't convert into a ScratchDir by accident. The new extraction tests should pin down two things. First, packed and plain entries of every kind give identical output text and identical files. Second, an output path blocked by a directory, or pointed at /dev/full, gets reported as "Can't write file" and leaves no file behind, while later entries still extract.